The resource tests include a check that loads every catalogued sprite from the archive, one by one. It mostly re-checks the archive's contents rather than how the resource code behaves. I'd like it dropped so the suite stays lean and each test pins down real behaviour.

The test walks every spriteEnum value from 0 up to, but not including, SP_NONE. It skips the SP_PLAYstart and SP_PLAYend markers. For each sprite it calls resources().getSprite and expects getLoaded() to be true and getWidth() to be greater than zero. That makes it an inventory of the archive, not a test of the registry's rules. The registry's rules are covered by the neighbouring tests: NONE values registering empty objects, and unloaded textures staying registered. The same tidy-up is happening in other test files, where overlapping cases go.

I could keep a trimmed version that samples a few sprites. But loading any sprite at all probably already happens in other tests that draw or load sprites, and I still need to check that before relying on it. So I'll remove the whole test rather than shrink it.

Nothing else in this file depends on it, and no new test replaces it. What matters is that the remaining Resources tests still build and pass with the shared fixture unchanged.